Run control treats the two kinds of device worker, mass flow controllers and syringe pumps, as unrelated. Every place that starts, stops, counts or frees workers repeats itself for each kind. The two worker classes also each carry their own copy of the data exchange and shutdown handling. On top of that, the pump's stop command "TR" is written out by hand in several files.

I want run control to start, stop, count and free any worker the same way, whatever device it drives. I want the stop command spelled in one place, so the copies cannot drift apart.

Today the MFC and pump branches in run control are near duplicates. StartDeviceThread builds the thread through CreateMFCThread or CreatePumpThread, logs it, calls start(), and releases it into ThreadMFC or ThreadPump. MarkThreadsToStop sets GUIOut.ToTerminate on whichever pointer is set. ActiveThreadCount checks GUIIn.IsTerminated once per kind. FreeThreadsAndLamps exchanges both pointers to null and deletes both. The duplication follows from TMFCThread and TPSD4Thread each deriving straight from QThread. Each one holds its own GUIIn/GUIOut/ThreadIn/ThreadOut, Name, DataExchange, ExchangeOnMainThread and TWorkerHandOver, so run control has no common type to talk to.

The thread classes are moving onto a shared base, TExchangeThread<T>, from base/WorkerThread.h. It owns the exchange, the name and the run loop, and the subclasses supply only Pass and, for the MFC, Prepare and Finish. Given that, run control should talk to the common non-template worker type rather than to each kind. I will add a small local helper that returns a device's worker: ThreadMFC if set, otherwise ThreadPump, and null when neither is configured. The rest of run control then collapses onto it. Starting calls start() once after either branch. Stopping calls MarkToStop(), and counting asks TerminationReported(). Freeing takes the one worker pointer, nulls both fields, and deletes through the base.

I am not removing the two fields from TDeviceInfo. ButtonSegmentProgramStopClick still needs the concrete types, because an MFC stop writes DeviceStatus.Setpoint_pct while a pump stop writes Command and Setpoint. Both payloads are different structs, and pretending otherwise would push device detail into the base. Creation stays per kind too, since the factories take different arguments and the MFC log line also prints ThreadID.

Edge cases. The helper assumes a device never has both pointers set. That holds, because StartDeviceThread returns early when HasWorkerThread is true and fills only one branch. Deleting through the base pointer has to run the derived destructor, so the base must have a virtual destructor, which QThread provides. The derived destructors call EndWorker() before the driver member goes, which keeps the old rule that the driver outlives the worker. In FreeThreadsAndLamps the fields must still be nulled before the delete, as the existing comment says. The engine keeps ticking during the wait and must not meet a half-destroyed thread. The lamp handling with std::exchange stays as it is. MarkThreadsToStop can now iterate const devices, since it only calls a method on the pointed-to worker.

Alongside this, the literal "TR" in the stop click, in the pump thread and in CalculatePumpCommand becomes PSD4StopCommand, declared in pump/PSD4.h. That is why run control now includes that header. Its value has to remain "TR", because that is what the pump understands. The worker compares ThreadIn.Command against it to decide whether to send a follow-up command, so any mismatch would change behaviour silently.

A test should pin down several things. Start creates and runs exactly one worker per configured device, and refuses a second one. Marking to stop makes each worker stop and report termination, and ActiveThreadCount drops to zero only once every worker has reported. Freeing leaves both pointers null and destroys each worker once, for both kinds, including the demo MFC. A zero pump setpoint should still yield the "TR" command from CalculatePumpCommand. Stopping a pump should still end with "TR" as its reported command.